The history log report hand-builds its employee picker, setting up the table, the sort by name and the target list itself. That copy of common setup can drift from other screens' employee pickers. It should reuse the shared name-ordered employee source and keep its current filtering and selection behaviour.

Right now POSTINIT builds a tp::ListSource for people by hand. The open lambda creates an EMPSERVER and captures empCp_ from it, order is set to "NAME", list points at employees, and the row callback downcasts the DBSERVER to EMPSERVER before filtering by ownRowsOnly_ and adding entries. That is boilerplate that probably repeats wherever employees are listed by name. So I want to call tp::employeesByName(employees, callback), which gives me an already-typed EMPSERVER& and takes care of opening, ordering and list binding. The static_cast goes away. Because I no longer own the open step, empCp_ has to be set inside the row callback with codePageOf(emp). It gets recomputed for every row, which is cheap and keeps its value the same.

The departments source has the same shape, but I'm leaving it alone. I should check that employeesByName really orders by NAME and opens an EMPSERVER the way the old code did. A test should confirm two things. When ownRowsOnly_ is set, only the current NAME_ID is listed and it is selected. Otherwise every employee appears, sorted by name.